Tests that point the platform layer at a fake ports folder or a fake sysfs root have to undo that by hand at the end, by setting the path back to an empty string. If an assertion stops a test early, the reset never runs. The override then leaks into later tests, fuzz inputs and benchmarks, which see a stale temporary folder that may already be gone. We want each override to last exactly as long as the test or scope that sets it, and to be undone however that scope ends.

In this test file, VirtualLinksOnlyFromATrustedFolder and VirtualPortOpensItsTargetWhereDevHoldsTheName call platform::SetVirtualPortsFolder(folder.path) at the start and SetVirtualPortsFolder("") as their last statement. ActiveConsoleFromSysfsIsRefused does the same with SetSysfsRoot. Those tests use ASSERT_EQ, and ASSERT_* returns from the test body on failure. So after a failed symlink, the global folder still points at a TempDir that is destroyed when the test returns. Every later test in the binary then resolves ports against that dead path. The fixtures, the fuzzer and the benches have the same pattern, some spread across SetUp/TearDown pairs.

I'll use scope guards: platform::TTestPortsFolder and platform::TTestSysfsRoot, which set the path on construction and restore it on destruction. The other overrides get matching guards too: message recorder, registry source, version, cameras folder and program folder. I prefer this to keeping the setters and adding TearDown resets. Plain tests have no TearDown, and a guard also covers the fuzzer and the benches, where nothing else would.

The guard has to be declared after the testsupport::TempDir that supplies its path. Then it is built from a path that already exists, and it is destroyed before the folder is removed. That same order matters for fixture members. Restoring should probably bring back the previous value rather than an empty string, so that nested guards behave.

The existing assertions stay as they are and remain the check. What a further test should pin down is that once a guard's scope ends, ResolvePortPath falls back to /dev even if the test body returned early. The old setters' other callers still need a look, since they may now be unused.